When a batch converts many pictures in parallel with -f til, the imports do not count against the batch's memory budget. Large PNG or TGA files can then be imported at the same time and use far more memory than the batch allows. Each import should hold an estimate of its memory from the budget while it runs, as other work does, so that a batch of big pictures stays within its limit.

In RunTilconv, each job is handed out. For -f til it goes to ImportJob, which builds an ImportRequest from the options and calls ImportFile. The other path, the one that builds a ConvertRequest, probably already works with the `budget` that RunTilconv has in scope. The import path never sees that budget, so imports run without any memory limit. To fix this, I add a MemoryBudget& parameter to ImportJob, pass `budget` in from the call site, and set `request.budget = &budget`. ImportFile then holds a BudgetHold sized from kImportBytesPerPixel times AnnouncedPixels(input) for as long as the import runs. The budget is passed as a pointer on the request, not as another argument to ImportFile. That keeps ImportFile usable by callers without a budget, which leave it null.

AnnouncedPixels reads only the header. It returns 0 for files it cannot size, so those reserve nothing, and it caps the count at kMaxImportPixels, so one file can never ask for more than that. A test should check two things: that til imports in a batch wait on the budget like conversions do, and that an unreadable or non-picture input still reports its usual failure and does not hang.